An adapter that echoes our own bytes is detected only if the echo of the first frame has already arrived when we look for it right after writing. If the echo comes later, for example because of an adapter's latency timer or a busy machine, the port is judged echo-free. Every later read then hands the caller our own frames as if they were answers. The wanted behaviour is that such a late echo is still recognised when reading, and that reads fail while the echo setting is off.

Today AfterWrite calls LookForEcho once, for the first frame of up to kLookMaxBytes bytes, and stores the finding in echoFinding. An EchoDetected finding makes the write return kWriteEchoFault when the echo setting is off. An EchoAbsent finding is final. The finding is reset only by PortSetEcho and ResetSlot. So a frame whose echo lands after the look is trusted as absent for good. Later, PortRead peeks and drops whatever is in the ring, so our own bytes come back as the answer.

My plan is to keep the first frame's bytes when the look finds nothing. The late echo, if there is one, must sit at the head of the input before anything else. Before each read I compare what is waiting against the part of the kept frame not yet consumed. Any mismatch means a real answer, so I drop the copy. A full match means the adapter echoes, so echoFinding becomes EchoDetected. A partial match, where the input is shorter than the rest of the frame, waits for the next read. The read fails with EPROTO when the echo is detected and the setting is off. A read shorter than the frame can consume part of the echo before the match completes, so after each read I advance a count of bytes seen. I judge only at reads rather than adding a second timed look after the write, because a read is the moment a wrong answer would be handed out.

The slot needs the kept bytes and the count. ResetSlot and PortSetEcho must clear them, and PortRead must call the check before the peek and the count update after the drop. Tests should cover four cases: an echo that arrives only after the look, which should make the read fail; a real answer, which should clear the state; a read shorter than the frame spanning the echo; and setting echo on mid-way.